Russian этого, этому, этим and этом are forms of both the pronoun это and the determiner этот, but the translator does not choose between them in context. So "этим летом" can come out with the pronoun reading instead of "tego lata". Polish tego/temu already pick the determiner before a noun or adjective and the pronoun elsewhere. Russian should behave the same way, and Polish should keep working as it does now.

In ChooseMeaningInContext, the rule applies only when SourceLang() is Polish. It matches tego or temu, checks that the next valid word has a noun or adjective category, and calls SelectMeaningByLemma("ten"). That lemma lookup is tied to Polish. For Russian I would need a second branch naming этот, and a list of lemmas per language. What actually separates the two readings is the category: the determiner reading carries an adjective category, and the pronoun reading does not. So I will pick the word list by language, keeping tego and temu for Polish and using этого, этому, этим and этом for Russian. Then I look up the first meaning in ms with an AdjectiveForms category via FindCategoryIn and select it.

If no such meaning exists, the rule simply falls through to the later rules, as it did before when the lemma lookup failed. The next-word condition is unchanged, so "об этом" at the end of a clause keeps the pronoun reading. This depends on the Russian dictionary giving these forms both readings, with the determiner tagged adjectival, which still needs a look. Tests should pin "этим летом" to the determiner and "об этом" to the pronoun, and check that "do tego telefonu" and "z tego, co pamiętam" are unchanged.